The region list page keeps its own private code for subscribing to kernel actions and to its radio model. It turns that on when attached, off when detached, and off again in its destructor. Several other views hand-roll the same bookkeeping, each a little differently. The page should hear the same events over the same attach and detach lifetime, using the same listening pattern the other radio and media views use. That way there is one behaviour to reason about rather than several.

Today CRegionListPage::Listen walks kHeard and subscribes or unsubscribes each id through IxGetKernel(). It also handles the model's id when m_pModel is set, and tracks state in m_bListening. OnEvent calls Listen(TRUE) on IXEV_ATTACHED and Listen(FALSE) on IXEV_DETACHED, and the destructor calls Listen(FALSE) as a backstop. The same shape repeats in CBroadcastListPanel, CBroadcastChannelPage, CRadioPresetList, CMusicPage and CRadioSearchView, and each carries its own flag. I am moving all of them onto the shared m_listen member. Its subscription set is declared once in the constructor: kHeard, plus the model id when there is a model. OnEvent then calls m_listen.Follow(this, code) first, which presumably subscribes on attach and unsubscribes on detach. The IXEV_DETACHED branch and the Listen method go away, and the destructor becomes defaulted. That relies on the helper cleaning up after itself on destruction, which I still need to confirm in its implementation.

I declare the set in the constructor rather than recomputing it at attach time, because m_pModel is fixed once the object is built. Follow runs before the attach work, so Build, the band title and ShowTitle all happen with subscriptions already live, as they did before. The m_bListening member and the Listen declaration also have to come out of the header. A test should check three things: that kHeard and the model id arrive only while the page is attached; that re-attaching neither duplicates nor drops them; and that destroying the page while still attached leaves no dangling subscription.